The project is moving every function name from capitalised words (Self, Claim, Hold, Now) to the lower-camel style Qt itself uses (self, claim, hold, now). The code-holds unit still uses the old style, both in its own functions and in its calls into AppPaths, Database, SqlDialect, Seam, FileLock and DbTransaction, whose names are changing at the same time. The mixed styles make the code harder to read and would stop it building once those modules are renamed. Bring this unit in line without changing what it does: same lock files, same queries, same releases.

This unit tracks which program holds which drawn numbers. It keeps a lock file per holder under the "locks" folder of the data directory, records holds in the CodeHolds table, and gives numbers back when their holder has ended. Its public functions (Self, Claim, End, RemoveStaleLocks, SessionName, Alive, Hold, Forget, RunningHolds, Keep, ReleaseOrphans) and its private helpers (LockFolder, LockFile, Holders, SelfName, Now, Connected) are all capitalised. It also calls AppPaths::FilePath, DataDir and MakeDir, Database::Run, Repeat, Marks and DateTimeText, SqlDialect::IsPostgres, Seam::Current().Now(), FileLock's Take and Held, and DbTransaction::Commit. All of those are being renamed to lower camel case together, so every name here has to follow.

Renaming is mechanical, except where a new name collides with a local variable. The worst case is in Hold. It currently reads "const QString self = Self();" and "const QString now = Now();". Lowercase, that would become "self = self()" and "now = now()". In C++ a variable is in scope inside its own initialiser, so the call would resolve to the QString being declared, and the code would not compile. I'll rename those locals to station and stamp. That describes them better anyway: one is the holder name written into each row, the other the HeldAt time.

I checked the other places where a local shares a name with a function. In self() and claim(), the local "Holder& self" is declared after the only call to self(), or in self() itself, where the function isn't called again. The static map inside holders() is named holders, which is fine. RunningHolds and ReleaseOrphans bind "self" from selfName() and never call self() afterwards, so nothing breaks. ReleaseOrphans names its query "holders", which hides the holders() function inside its body. It never calls that function, so it still compiles, though it is worth keeping in mind for later edits. I'll leave those locals alone so the change stays small.

I'm not adding wrappers or aliases under the old names. That would leave two spellings of every entry point and undercut the reason for the rename. The header declarations change to match, and so does every caller. The unrecorded-prints code already calls CodeHolds::self(), and the tests use the new helper names. I'll grep for any remaining capitalised CodeHolds:: calls, and for calls into the other renamed modules, so the project builds in one step.

Behaviour must not change. The SQL text is identical, including the "corvane-" application name prefix, the ".lock" suffix, the ListSlice batching, the one-minute settle window in removeStaleLocks, and the error messages thrown from claim. end still keeps the lock file while this holder has rows in CodeHolds. releaseOrphans still subtracts the numbers on paper, clamps at zero, and removes the lock files of ended holders other than itself after the commit.

For tests, a clean compile with the renamed header is the main proof. On top of that, the existing hold and release tests should pass unchanged. The one case worth pinning down is hold(): after holding codes, each CodeHolds row should carry this program's self() name and a HeldAt stamp. That shows station and stamp still feed the insert in the same order as code, holder and time.